The hostile-page tests build a StretchDIBits record of a 24-bit bitmap by hand in two places: "bitmap over the size limit" and "bitmap pixels beyond the record". The two copies are the same except for the width, the height and how many bytes follow the header. That makes the cases hard to read. Adding further bitmap cases would mean copying the same byte layout again.

I want one shared way to build such a record in the test file. Each case should then state only the bitmap size and the trailing byte count. The expected outcomes and messages must stay exactly as they are.

Today each of the two lambdas builds its own byte vector. It puts eleven 16-bit words, starting with 0x20 and 0xCC, then the 32-bit values 40, width and height. Then come a planes word of 1 and a bit count of 24. The vector is padded with zeros and emitted through b.Raw(kStretchDib, p). The only differences are 20000×20000 with 24 trailing bytes against 100×100 with 24 + 64. The 40-byte header has 16 bytes written explicitly, so 24 zero bytes finish it. A rest of 24 therefore means a complete header and no pixels. A rest of 24 + 64 gives 64 bytes of pixel data, far short of what a 100×100 24-bit image needs. That is what makes the "bitmap pixels run past the record" case fire.

I will write a free helper near the top of the file, before RedSquareFirst. It takes the builder B by reference, the width and height as std::uint32_t, and the trailing byte count as std::size_t. It holds the fixed header words that both cases share. I keep it local to the test file rather than turning it into a method on B. It encodes one specific record shape, not a general builder feature. The player is probably gaining more bitmap paths, such as pattern brushes and palette colours. A compact helper should make later bitmap cases cheap to add, though that still needs checking when they arrive.

Each test row then shrinks to a one-line lambda calling the helper. The row keeps its ending flag of true and its exact message text: "bitmap of 20000 x 20000 pixels exceeds the limit" and "bitmap pixels run past the record". This is a pure refactor. The records must stay byte-for-byte identical, so both cases should still end the page with the same messages as before.